Money columns across the reports have inconsistent widths. Some are 10 characters, some 12, some 13, and the notes printout uses 14. Large totals such as grand totals, stock value or bill amounts can overflow the narrower columns or line up differently from one report to the next. I want every two-decimal amount column in the purchase-to-sale, garden summary and party-garden summary reports, and in the other reports, to share one width. That way big figures fit and all the printouts look alike.

In this file three layouts give their money column a literal width. purchaseToSaleLayout's "Amount" is 12, gardenSummaryLayout's "Value" is 13 and partyGardenSummaryLayout's "Amount" is 13. The sibling report files use 10 or 12 for freight, taxes, goods, depreciation and similar columns. The notes printer has its own file-local constexpr kAmountWidth = 14. Nothing ties these together, so each report chose a width on its own. Totals, which are the widest figures in a column, are the ones most likely to spill.

I'll move the width into a small shared header, reports/amount_widths.h, which exports kAmountWidth. Every file that formats two-decimal amounts will include it, and the private constant in the notes file goes away so there aren't two definitions. I could widen each literal to 14 by hand. That leaves the same drift in place for the next report, though, and one named constant is what the notes code already does locally. Only two-decimal monetary columns change. Rate stays at 6, 7 or 8 and isn't a total. Kg, chest and lot counts keep their own widths, because they're quantities and not amounts. The garden summary initializer gets reflowed only because the longer name pushes it past the line limit.

Wider columns make every row wider. The purchase-to-sale and register layouts have many columns, so I need to check that the total line length still fits the page width the text writer assumes. If the value stays 14, blankZero wrappers and the extra boolean flags on amountColumn are unaffected. Tests should check that these layouts' amount columns all report the shared width. They should also render a total in the high crores and confirm it is neither truncated nor misaligned with its heading.